While an assistant conversation waits for an answer, the whole window is redrawn on every frame, because the session list asks for a redraw each time it paints a waiting row. The wait dots only move every seventh frame, and a streamed piece only changes the report. This wastes composing work. Frames that show nothing new should not be composed, and what the user sees must stay identical, frame by frame, to composing every frame.

Today DrawSessionList does two jobs. It advances waitFrame for every WAITING slot once paintCounter passes 5, and it calls RequestRedraw for each waiting row it paints. So the animation only advances when the list is painted, and that paint itself asks for the next full frame. This becomes a loop in which every frame gets composed even though the dots change only every seventh frame. If I simply drop the RequestRedraw, the animation would stall whenever nothing else triggered a paint.

I will move the counter and the stepping out of the draw path and into a per-frame step called from FrameStep. It runs on every frame while the assistant panel is open, so the dots keep their pace on frames that are not composed. When a step actually moves some waiting slot, it requests a redraw of just the list's rectangle. That rectangle is the list width next to left + 1, from listTop down by listHeight. To name that width in both places I replace the literal 196 in RebuildImages with a class constant. This file then no longer needs platform/window.h. The code that handles streamed pieces, in FrameStep where the report editor takes new text, has to request a redraw of the report's own rectangle.

A test should run the same scripted stream twice, once composing every frame and once on demand, and require identical output on each frame. It should bound the number of composed frames to the pieces plus roughly one dots step per seven frames. It should also check that nothing is composed once the request has finished. The test's teardown should reset the redraw mode and the LLM status between the two runs.